Every backup and restore wizard has its own cancel handler, and these have drifted apart. Some check that a job is actually running and others do not. Some return to step 3 through enterStep(3) and one goes through showStep3(). The running page's Cancel button should behave the same in every wizard, so that a stray click or a duplicated fix cannot make one of them act differently.

Right now each wizard's start function calls showRunning with a lambda that points at its own cancelBackup or cancelRestore. In this backup dialog the handler returns early unless state() is Running and a worker exists. It then calls cancelJob and enterStep(3). The finishing work lives in finishBackup, which jobEnded simply forwards to. Another backup dialog and another restore dialog skip the Running check entirely. The first restore dialog calls showStep3 instead of enterStep(3). The logic is the same in every case, so I want it in one place: WizardFrame, which already owns m_worker and the state.

I'll make showRunning take no argument and bind Cancel to a single cancelRunningJob in WizardFrame. That function keeps the stricter guard (state is Running and a worker exists), then cancels the worker and re-enters step 3. Each dialog loses its cancel slot, and its finish code moves directly into jobEnded, declared out of line in the headers. In this dialog, step 3's buttons must still stay disabled until the job has really ended, and that comment moves onto jobEnded. The restore dialog that used showStep3 now goes through enterStep(3), and I still need to check that this gives the same result.

Tests should cover the following. Cancel with no running job does nothing. Cancel during a job returns to step 3 with Start disabled until jobEnded runs. A second click on Cancel after that is ignored.